The data-access helpers for the conversion services live in a "core" area, and master/detail linking sits on a catch-all TUtils class. They should be grouped under a "data" area, with master/detail linking as a standalone helper. Call sites across the services then read cleanly and the catch-all class stops growing.

Today TUnidade::Converter includes dataset_factory, dataset_utils, identity and insert_builder from "core/", as do the RMA, profissional and contrato converters, while prontuario and projeto include all of these except identity. It links unidades to enderecos through TUtils::CreateMasterDetail with "id_unidade" and an empty detail key. The utils header exists mainly to give that one static method. The helpers are really data-layer pieces, so I move the headers under "data/" and pull master/detail linking into its own header as a free function with the same signature. That is easier than keeping TUtils as a shim. Because the arguments and the returned link object stay the same, each call site only drops the class qualifier, and the link keeps its lifetime in the local variable.

Every service that uses these headers has to change together, or the build breaks. The build file probably also needs its source paths updated. The free function has to be visible in the calling namespace (probably qor). There is no change in behaviour, so the existing conversion tests should pass unchanged. The one case worth checking is the empty detail key, which should still fall back the same way.